The daemon line reader reports read failures by storing an exception in a shared future. That single exception object can be rethrown on several threads at once. Read outcomes should reach callers without any exception object being shared across threads, while callers keep seeing the same error kinds as today.

Today readLine wraps readLineOnQueue on the reader's queue. Any throw there goes into the promise with set_exception, and the std::shared_future<std::string> hands that one exception_ptr to every waiter. Each get() rethrows the same object, so two threads holding the shared future can touch it concurrently. I'll have readLineOnQueue return a plain value holding a status (line, end of input, over-long, failed) plus text, and set only values on the promise. A value() method on that result throws a fresh exception on the waiting thread. It keeps today's mapping: unexpectedEOF for end of input or close(), invalidResponse "reply line longer than 16 MiB" for over-long lines. For poll and read failures I capture strerror as text and throw std::runtime_error, because errno is no longer available on the waiting side.

DaemonSession::send must call reply.get().value(). Other readLine callers probably need the same change and still need a look. Tests should cover each status: EOF on an empty buffer, close() waking a pending read, an over-long line followed by a later read that also fails, and a final line without a newline still coming back as a line.